The test runner always starts a full GUI application, so the windowless layers cannot be tested without one. Tests of the system message boxes also see Qt's default English button texts, not the Chinese the program shows. Both should match how the code really runs.

Today the test main sets the offscreen platform, enables test mode for standard paths and always builds a QApplication. That ties every test binary to the widgets module, including those for layers that have no windows. Nothing installs the Chinese translation the program uses either. A test that inspects a QMessageBox, such as one checking that the buttons read 是/否, therefore sees English texts. I choose the application class at compile time with KS_TEST_CORE_ONLY. Under that flag the runner uses QCoreApplication, and otherwise it keeps QApplication. The shared test helpers have to put their QTest, QWidget and QWindow code behind the same guard.

I call qtchinese::install() right after the application is constructed, since translators need an instance. It probably has to build in the core-only case too, which still needs a look. A message-box test should then pin the translated button texts, the No default, the caption and a box at least as wide as its title.